The settings layer has been reworked so that documents now take the shared preferences object instead of the older defaults wrapper. This benchmark harness still builds and passes the old type, so it no longer compiles against the updated DocumentController::create. It needs to follow the same pattern as the other benchmarks, so the performance suite keeps building and measuring document opening.

This benchmark keeps a file-scope pointer named defaults to a PreferencesDefaults. main builds that object from an ApplicationSettings, and openDocument passes it by reference into DocumentController::create. The controller's factory now takes a Preferences& and subscribes to Preferences::changed, so the old include and type no longer fit. The fix is mechanical. I include settings/Preferences.h, construct a Preferences from the same ApplicationSettings in main, and point a global at it. I rename the global to sharedPreferences rather than keeping defaults, so this file matches the sibling benchmarks, which use that name, and so the name stops pointing at a type that is going away.

I don't need an adapter that would let PreferencesDefaults keep working. The other benchmarks pass the new object straight through, and a shim would only prolong the old API. This file never writes a setting. The drag benchmark, by contrast, moves from setInt with DefaultsKey::shading to setValue with Preferences::shading. So the only call site here is the create argument, which I rewrap for line length. The object's lifetime is unchanged: it lives in main for the whole benchmark run. The check is simply that the benchmark builds and still opens and shows a document window.